The virtual audio backend's timed mode, where streams advance on their own at speed × real time, reads the process's clock directly. Tests of that mode therefore depend on how loaded the machine is and cannot check positions exactly. Tests need to control the time source. The FailMidStream fault also needs its trigger point stated precisely.

Today SetSpeed scales real time taken from the process's monotonic clock. Any test of timed mode has to sleep and accept slack, so it cannot assert exact frame counts. I want a hook, SetClock, that takes a std::function returning monotonic nanoseconds as std::int64_t, with nullptr restoring the process's clock. The new VirtualStream reads the time through the shared state, seeding m_nClockOrigin from m_pState->clock.Now() and calling CatchUp in AddBuffer, Start and Reset. So one injectable clock on the backend state covers every stream. That is simpler than giving streams their own time source. The header needs cstdint and functional for the signature. The state's clock probably has to read the injected function, falling back when it is empty.

I am also tightening the FailMidStream comment. The error fires once failAfter buffers have been filled or played, Reset's hand-back does not count, and after the error the stream produces nothing more. That wording should match what the stream implementation counts; I still need to check it there. Tests should drive a fake clock and assert exact positions across a speed change, across time that passes with an empty queue or before Start, and across a switch back to the real clock.